The Windows and POSIX serial-port devices each repeat the same front-door bookkeeping in every method: refusing calls once the port is closed, making close wait for calls still in progress, checking DCB and queue arguments, remembering the last DCB (starting at 9600 baud), quietly ignoring modem-line requests on lines without them, and reporting aborted operations after close. Some portable helpers are also defined twice, once per platform. The copies drift apart, and a fix made on one side tends to miss the other. Both backends should keep behaving exactly as they do now, with that shared behaviour defined in one place.

Today WinCommDevice derives straight from CommDevice and carries its own guard. A nested Use struct takes m_, checks closed_, bumps inflight_, and on destruction notifies cv_ so that CloseHandle can wait for inflight_ to reach zero before it releases the handle. Every public method opens with that guard and returns COMM_ERR_INVALID_HANDLE when it fails. Several then do a portable check before the Win32 call: valid_dcb for SetCommState, InQueue == 0 for SetupComm, the function range and the reserved value 7 for EscapeCommFunction, and a no-op when there are no modem lines. The POSIX device does the same with its own copy of the DCB check.

Both devices also keep dcb_ seeded to 9600 and return it from GetCommState, and both zero out parameters first: Mask, Errors, Status, Done. None of this touches the OS. I plan a CommDeviceBase, in its own header, that owns m_, cv_, closed_, inflight_, has_lines_ and dcb_. It implements the public CommDevice methods once and forwards to protected os_* hooks only after the guard and the argument checks pass. The base sets dcb_ only when the hook succeeds, so a failed SetCommState leaves the stored state untouched. The DCB predicate becomes a shared comm_dcb_valid, which the POSIX termios conversion also calls.

I could instead keep Use per backend and share only the checks, but the guard and close protocol is the part most likely to drift, so it belongs in the base. Close splits into two hooks. os_close_begin_locked runs after closed_ is set and before the wait; here Windows signals close_event_ and calls CancelIoEx so blocked waits and I/O return. os_close_release_locked runs after inflight_ reaches zero; here it drains ops_ and closes the handle. Both run with m_ held, which is why m_ has to be accessible to the subclass. WinCommDevice still locks m_ around ops_.

GetOverlappedResult needs care. The base fills Transferred from Async.done, returns Async.error when nothing is pending, and marks the record aborted when the device is closed. Only a pending operation on an open device reaches os_get_overlapped_result, which just finishes it. The base then copies Async.done out again, so the hook no longer writes Transferred. has_lines_ must be known before the base constructor runs, so a small has_modem_lines(HANDLE) probe feeds the base initialiser. In os_set_comm_state and os_set_comm_mask the subclass still needs to read has_lines_ to drop line handshakes and line events for a pty.

Some helpers become redundant on Windows. CommEvent::is_set, wait and native_handle are written the same way on both platforms. comm_probe uses only the backend's CreateFile and the device's CloseHandle. comm_error_from_errno has no Windows-specific content. I am taking the per-platform copies out, and the POSIX event file drops its copies in the same way. The single definitions have to land in a shared source compiled on both platforms, and I still need to check that the build picks it up. Otherwise the link will fail on the now-missing symbols. With that gone, cerrno and condition_variable are no longer needed here.

Tests should hold the shared contract on both backends. Every call after CloseHandle must return COMM_ERR_INVALID_HANDLE. GetOverlappedResult on a pending operation after close must report COMM_ERR_OPERATION_ABORTED. SetupComm with InQueue 0 and an out-of-range DCB must be rejected. GetCommState must return 9600 before any set, and the last accepted DCB after one. EscapeCommFunction must reject 7. Line functions and modem status must succeed as no-ops on a line without modem lines. Close must also be tested against a concurrent WaitCommEvent, so the wait returns and close does not hang.